When a help window is dragged onto a denser screen, its captions still fit as they would on the primary screen. They should fit there as they do in a window opened on that screen, coming out narrower than before. Tests should also check the line spacing the label really uses.

CaptionLabel measures its text with QTextLayout and QFontMetricsF built from the font alone. Those are measured for the primary screen's density, so a label on another screen is fitted to the wrong metrics. The fix is to pass the label itself as the paint device in layOut and lineBox, and likewise in GlyphLabel. That alone is private to the class. The test helper fitsWhole, though, checks line count times QFontMetricsF(font).lineSpacing(), and that ignores both the screen and the spacing lineBox decides on when the font is tall relative to its em.

So I move the LineBox struct and lineBox into the public section. The test can then take a CaptionLabel and use lineBox(font).spacing, so it checks the spacing the label really paints with. Copying the rule into the test would let the two drift apart. In the test, layOutWhole also gets the label as its device. The screen-move test drops its Qt-version escape and now expects the font on the second screen to differ from the first.